The tracking report and the last-frame search each carry their own small type for "a number plus how the host prints it". The two types print differently and cannot be combined with each other. I want one shared representation for host numbers across report areas, thresholds and attempt counts, so that messages and tables print numbers the way the host does in every place.

Right now the report uses ReportNumber, which is a double plus an optional int64 with its own text(). The last-frame params and the matcher use ShownNumber, which is a double plus a prebuilt text string. There is also a shown_number binding that fills it from py::str. Each type solves half the problem. Neither can express "integer unless a real entered the arithmetic", which folder names and window bounds will need. Making ReportNumber more general would still leave ShownNumber standing beside it. So I'm putting a single HostNumber into core/format.h. It holds an is_int flag, the int or double value, and an optional caller spelling in `shown` for numpy scalars. It provides value(), text(), and an operator+ that stays integer only when both operands are integers.

Most callers switch from .value to value() and from .text to text(). This covers the zero-area check (`value() <= 0.1`), find_best_last_frame, the params defaults and the binding. In this test file the num() helper becomes HostNumber::integer, and the zero-area entry becomes HostNumber::real(0.0). The tests should pin down a few cases. An integer area must still print as "0"-style integer text and a real one as float text. The no-valid-frame message must still read "> 10 ... last 2 frames". The `shown` text from the binding must win over the computed text.